Drawing many short texts through the device context is slow. Each drawing call saves and restores the whole painter state, and text drawing also moves the painter's transform and builds fresh working lists and pens every time, so the setup costs more than the drawing itself. I want plain drawing calls, level text above all, to carry much less overhead per call. Isolation between calls must not weaken: a rotated text, a smoothed stretch or foreign painting code must still leave nothing behind that moves or changes what the next call draws.

Today every drawing call goes through TPainterGuard, which calls save() on the painter and applies the device context's clip through PrepareClip when it is built, then calls restore() when it is destroyed. That keeps calls apart, but a full save and restore is heavy, and for a short string it costs more than the glyphs. DrawText adds more per-call work on top of that. It builds a new advance vector, either resized for Dx or returned from Font->Advances. It moves the painter with translate(Origin), rotating only when there is an angle. It sets a newly built pen from the ink colour, and it allocates new glyph and position lists. Each change to the painter's transform also makes Qt prepare the pen and glyphs again.

Most of the state our own calls leave behind does not need putting back, because each call sets its own pen, brush and font before using them. What does leak is narrower: the world transform (rotated text translates and rotates), the composition mode (raster ops), the brush origin, the SmoothPixmapTransform hint (probably set by the stretch paths under HALFTONE), and the clip. So I want a reset that runs at the start of each guarded call and puts those back to a base state. It should compare each one first and set it only when it differs, so that an unchanged painter sees no change at all. The base transform and brush origin get recorded in Painter() right after the painter begins and the surface origin is applied. Resetting the transform therefore brings back that origin shift and nothing more. I still need to check that no call of ours changes opacity or any other setting outside this list.

Foreign code is another matter. A PaintWith callback can do anything, such as setting opacity, a raster op or a translation. So that path keeps the full save and restore, and the guard takes a flag for it. This is cheaper than snapshotting everything and safer than trying to list what a callback might touch.

For level text I want to stop touching the transform at all. Instead of translating the painter, I shift the coordinates: the background rectangle, each fallback drawText point, the glyph run origin and the underline and strike-out rectangles all get the whole-pixel origin added. Rotated text keeps the translate and rotate, and the reset at the next call undoes them. The ink pen becomes a member that is rebuilt only when the colour changes, so the painter keeps getting the same pen. The advance, glyph and position lists become member buffers that are cleared or assigned at each call rather than allocated again. For the advances I fill each code point's slot with Font->Advance and leave trailing surrogate units at zero from the assign. That should match one advance per UTF-16 unit, but I should confirm it agrees with what Advances returned. The buffers are fine as members because a device context draws one text at a time.

The header needs QPen, QList and QTransform included, the new private members, and the declaration of the reset method.

The test has to show that nothing leaks. First it should confirm that a SRCINVERT blit of a white source onto white gives 100 black pixels. Then it should draw a text with escapement 450, a HALFTONE StretchDraw, and a PaintWith that sets an XOR raster op, opacity 0.5 and a translation. After those, a red FillRect must land exactly on its rectangle with its full pixel count. A level "Level" text must also match pixel for pixel the same text drawn on a fresh device.